While driving, the simulator tracks none of the lineside events along the route. These are the preceding train, the gradient under each car, upcoming speed limits and speed checks with their signs, route animations, and tunnels. The cab panel has no way to show a picture from a route's animation list. As a result these features cannot be shown or acted on during a run. Driving should keep per-run state for all of them, so that panels, limit signs, animations and guidance texts behave as the route data describes. That state should start fresh with each scenario.

The driving state already carries stop-marker patterns, per-station signal announcements and route sound lengths, but nothing about what lies along the track. PanelSprites has slots for signals, monitors, limit and slope signs, but no slot for an animation image. ClockHands follows the pattern of plain structs with default member initialisers. I plan to extend DrivingState with the lineside fields and add one sprite index to PanelSprites. The new index defaults to -1 like its neighbours, meaning nothing assigned.

For upcoming limits, five separate parallel arrays would be clumsy, so I am adding a small LimitSlot record. It holds the row in the route file, the speed in km/h, the brake distance and remaining distance in centimetres, and a state. Slots 0 to 2 hold speed limits and 3 to 5 hold speed checks, in a fixed array of six. The state enum uses 0 for an active limit, 1 for an active check and 9 for empty. The explicit int32_t type keeps the field the same width as the other counters. Other sentinels also stay: 999 marks no limit sign image, and 999 for animStepShown forces the first animation frame to be drawn. The gradient history is a kMaxCars array with one per-mille value per car from the head, sampled at an extended centimetre position. I also keep patternCurveSpeed, which the protection step leaves behind so the guidance texts can read it without recomputing the curve.

Everything is value-initialised, so I need to confirm that a new scenario resets DrivingState as a whole rather than field by field. The logic that fills these fields, and the stubs such as the timeCallout test double, belong elsewhere. A test should check that a fresh state has all six slots Empty, limitSignImage and animStepShown at 999, and the animation sprite at -1.